The client tests and their fake service carry more machinery than they need. Pacing is a general setting (piece size and pause) with its own lock and state, yet it is used in only one way: a byte at a time with a short pause. The refused-connection retry has a separate test that rebuilds a dead socket the open-failure test already makes. The read cases never try an answer that is empty, one byte long, an empty envelope, or one whose length word is huge. I want a leaner fake and those degenerate answers covered, each expected to give a short result and deliver nothing.

Today `FakeService` has `SetAnswerPacing(pieceBytes, pause)`, which stores `pieceBytes_` and `pause_` under `mutex_`. `Transfer` takes the lock to copy them, works out a piece size, and pauses between pieces when sending. The only caller asks for one-byte pieces with a 3 ms pause. So the fake carries a `<chrono>` member, a `<tuple>` include, and a locked read on every transfer for one setting. I'll make pacing a mode beside the others. `Transfer` then reads the atomic `mode_`, uses a piece of 1 when paced, and waits 3 ms before every byte after the first. This fits how the fake is already driven through `SetMode`, and a general API is not worth keeping for one use.

A new mode has a knock-on effect in `Serve`. It now hangs whenever the mode is not `kAnswer`, which would make a paced service hang instead of answering. The test has to name the hang modes explicitly, `kHangBeforeRead` and `kHangAfterRead`, and let everything else reach the handler path. That also changes the path `kShutRead` takes. How shut-read mode behaves after that point still needs a look, so that it closes only once the client has gone, as its comment says.

`RetriesARefusedConnection` starts from `MakeDeadSocket()`, which the open test already calls just before it. So I'll fold the retry into that test: a read against the dead socket succeeds once a late-started fake appears. I'll then reuse that same fake, switched to shut-read, for the EPIPE write check, instead of constructing a second service. That check must come after `starter.join()`, because `fake` is only set inside the thread. The `buf` and `cb` that the read uses need to be declared earlier in the merged test; I'll check that they already are.

For the read table I'll add four degenerate answers: an empty string, the single byte 0x13, `Answer("")`, and a length word of 0xFFFFFFF0 followed by three bytes. Each should come back as `kShort` with nothing delivered into the 16-byte area. These pin down that the client never trusts a head it has not fully received, and never trusts a length far beyond the data. The paced reassembly test should keep passing unchanged in spirit, with every wait interrupted by SIGUSR1 and still resumed.